The barcode code uses the bare name `spec` for its `BarcodeSpec` parameters and locals, and that generic name probably collides with or shadows another `spec` in scope. Every such variable, in the painter, its callers and the tests, should carry a distinct name, with behaviour unchanged.

Today the `BarcodePainter` constructor, `barcodeNaturalSize` and `paintBarcode` all take a `const BarcodeSpec& spec`. The same name is used for locals in `barcodeSpecFor`, in the ticket rendering code, and in the decode and grid tests. I have not pinned down which other `spec` it clashes with. It is probably a member or accessor, which would trigger a shadowing warning, so that still needs a look. Renaming everything to `barcodeSpec` is the plainest fix, and it reads clearly next to `m_spec`. Suppressing the warning locally would leave the ambiguity in place, so I prefer the rename.

The constructor still copies the argument into `m_spec` and still fixes up a non-finite or non-positive zoom to 1.0. The two convenience functions still build a temporary painter. I'll update the header declarations to match, including the `designSize` default. Since behaviour shouldn't move at all, the existing decode and encoder-grid tests passing unchanged, and a clean build with warnings on, are what matter.